The viewer test that checks the window opens the dealer's files read-only still starts the old global data engine. It reads the engine from the connectivity singleton and releases it through the global release call. The window, the CLI and the benchmark are moving to open a store object they own. The test should follow that same path, so it keeps checking what the window actually does.

Right now ViewerOpensTheDealersFilesReadOnly fills a core::EngineStart and calls core::startDataEngine. It pulls a cBusinessBasic pointer out of mGlobalConnectivity::instance() and hands that engine to readUserDefinedNames, ModelTree and clickNode. At the end it calls ReleaseDataEngine before checking the recorded opens. FrmUnits::Form_Load now calls store::openStore(options_.store) and keeps the result in store_. The CLI commands and the benchmark take a store::Store&. So the test is exercising a start-up path the window no longer uses, and it depends on global state.

I'll build a store::StoreStart with the same settingsFile, share.uncRoot and decorate lambda wrapping RecordingFileSystem. Then I'll call store::openStore and assert that the returned pointer is non-null. I pass *store to the core calls. In place of the global release I reset the unique_ptr. The reset has to come before the request checks so that teardown happens inside the recorded window, as the release call did before. The assertions themselves stay as they are: one tree line, a first unit on click, at least five files opened, and every open using Access::Read. The comment gets reworded to talk about opening the store rather than starting the engine.